Several overrides in the form and control classes do nothing except call their base-class version. TCustomForm::CMTextChanged, TScrollingWinControl::ScrollBy and TWinControl::UpdateWidgetVisibility are examples. They add noise and suggest behaviour that isn't there. Remove them, keeping all behaviour the same.

Right now TCustomForm::CMTextChanged only forwards to TWinControl::CMTextChanged. TScrollingWinControl::ScrollBy only calls TWinControl::ScrollBy. TWinControl::UpdateWidgetVisibility only calls TControl::UpdateWidgetVisibility. None of them adds anything. Each has a header declaration and a body in the implementation file, so removing one means deleting both. I'd rather drop them outright than fill them with real logic, because nothing here needs to differ per subclass, and a reader shouldn't have to open each one to find out it is empty.

Virtual dispatch falls through to the base version once the override is gone, so calls land in the same code. ScrollBy needs a check. Its header comment, "Moves every child by (DeltaX, DeltaY)", goes with it. It sits in the public section of TScrollingWinControl. If TWinControl::ScrollBy is not public, or a derived class hides it, callers through a TScrollingWinControl would stop compiling, so I'll check its access level. Beyond a clean build, the existing tests for caption changes, scrolling and visibility are what should pin this down.